The detour test in the route-following suite expects a spoken turn for every new route but one built while the driver wanders 200 m off the route and back. Guidance only speaks a route's turn once it has found the car on that route. On the way out, the car leaves the first new route's road, and the routes it then drives away from are never found on, so they rightly stay silent. The test should ask for turns only on routes the car was actually found on, while still checking that detours get spoken guidance.

Today the check is `turns >= rebuilds.size() - 1`, which assumes nearly every rebuilt route has its turn said. That assumption does not hold. Guidance says a new route's turn only once it finds the car on it. On the way out, the tracker keeps the car on the first new route's road only until its fixes lie beyond the scatter, at most 64 m. After that, each route rebuilt while the car keeps moving away is never matched, and it says nothing. The real count of spoken turns therefore depends on how many routes the car was found on, not on how many were built. I also want the header comment to say this, and to widen the tracked stretch to "100 to 160 m" rather than a flat 160 m.

The obvious shortcut is to lower the bound to some fixed number. I would rather measure it. `d.times` gives the times of "navi event:BackToPath". For each entry in `rebuilds`, I count it as found-on if a BackToPath falls at or after that rebuild and before the next one. The last rebuild has no next one, so its window is open-ended. I cap every window at `*detourEnd + 5000`, so a BackToPath long after the detour does not count for the final route. Then `turns >= foundOn` states exactly the rule.

A count alone could pass vacuously if no route were ever found. So I also require `foundOn >= 2`, probably the first new route on the way out and one on the way back, and that the turns cover them. The checks on the single "route rebuilt", the word limit per mode and the one arrival stay as they are.